Tests that need every line the message pane received currently rebuild that history in the fake view. It does this by reading the controller's message text each time tones play, so it depends on a sound side effect. The tests should get the full message history directly, from the controller's own notification of each added line, and the fake view should go back to being a simple recorder.

Right now FakeMonitorView holds a pointer to the MonitorController. On every PlayTones call it pushes TopLine(controller->MessageText()) into paneLines. That works only because each pane line comes with its two tones, so the message history is really a guess made from the sound calls. It also needs MonitorRig to wire view.controller to the controller. The listener interface has a MessageAdded hook, and the rig's EventLog already listens to the controller. So EventLog can keep a messages vector that collects each line the controller reports, however long ago it scrolled out.

With that in place I drop the controller pointer and paneLines from the fake. PlayTones goes back to only recording tones. The pump pointer stays. The rig no longer sets view.controller. The end-to-end reply test and the fault-matrix test read rig.log.messages in place of rig.view.paneLines. Those tests should still pass. They check that each reply line shows up exactly once and that error lines are counted by kind. If they pass, the listener sees the reply and error lines the old tone-based capture saw.